Tests can already make a practice sheet for a sample book with the command-line program, but they cannot make a progress plan the same way. Tests of the follow-up and progress features need a plan covering every title of one level of a sample book, made for a given data folder. Test code should get a simple way to create such a plan through the command-line program's progress create command, and the run must succeed.

Today the test helper Generate does all of the command-line work inline. It builds a QProcess, points XDG_DATA_HOME at appData, builds the path to the book's IDX file under QUILLO_STAGE_DIR/Bib/, starts QUILLO_CLI, waits up to 20000 ms, and asserts that the exit code is 0, printing standard error if it is not. A plan helper would need the same environment setup, the same book path and the same checks. Copying that block would make two places to keep in sync, so I am pulling it out. A file-local RunCli will own the process, environment, timeout and assertions, and a BookFile helper will build the IDX path. Generate will then only build its argument list. A new CreatePlan will call RunCli with "progress create <book> --level <level> -o <plan>".

Both helpers go in an anonymous namespace inside quillo::test, so they stay private to this file. CreatePlan also needs a declaration in the header next to Generate. One detail matters: the ASSERT macros in RunCli only return from RunCli itself, not from its caller. That is fine here, because nothing follows the call in Generate or CreatePlan, and gtest still records the failure. Generate's behaviour should be unchanged, with the same arguments, seed 11 and user Anonymous. The tests that use CreatePlan should check that the plan file exists and lists the titles of the level.